On POSIX, every piece of console output goes straight to standard output with its own system call. On a terminal this is right, because output and progress marks must appear at once. When output is redirected to a file or a pipe, though, a run that prints many small messages makes a great many tiny writes, which wastes time. Redirected output should be gathered and written in large pieces, with nothing lost on a normal exit and the byte order unchanged. Terminal output must keep its current immediate behaviour, and an explicit console flush must actually push out whatever is pending.

Today `ConsoleWrite` loops over `::write(STDOUT_FILENO, ...)` until every byte has gone out, and `ConsoleFlush` is empty because nothing is ever held back. That suits a terminal. For a file or a pipe it means one system call per message, often per fragment of a line, and that cost is what I want to remove. `ToConsoleBytes` stays a plain copy of the UTF-8 input, because no conversion is needed on POSIX.

I will rename the existing write loop to an internal `WriteOut` and put a small buffered writer in front of it. That writer is a `ConsoleBuffer` holding a fixed 64 KiB array and a mutex, kept as a function-local static so that it is built on first use and its destructor flushes when the process ends normally. Whether stdout is a terminal is decided once in the constructor with `isatty`. When it is a terminal, `Write` just forwards to `WriteOut` under the lock, so progress marks still show at once. Otherwise bytes are appended to the buffer. If the new piece would push `used_` past the capacity, the buffer is flushed first, and a piece larger than the whole buffer is then written directly rather than split. A piece that fits exactly still goes into the buffer, since the check is strictly "greater than". I prefer this over switching stdout to stdio buffering, because it keeps one path and one lock for every caller and needs no second copy of the write-retry logic. The mutex also keeps pieces from different threads whole and in order.

There are edge cases. Anything still buffered is lost if the process dies abnormally or leaves through `_exit`. Code that forks, or that relies on output reaching a pipe before it blocks or waits, probably needs an explicit `ConsoleFlush`, and the callers need a look for that. Output written to stdout by other means, such as stdio or a child sharing the descriptor, can now land ahead of console text that is still buffered, so those uses also need checking. A write that arrives after the static has been destroyed during shutdown would be a problem as well.

A test should pipe or redirect the output and check several things: that the captured bytes match the concatenated messages exactly; that a single message larger than 64 KiB, and a mix of small and large ones, keeps its order; that `ConsoleFlush` makes pending bytes visible before the process exits; and that a normal return from `main` leaves nothing behind.